When a publish run is killed partway through writing a file, it can leave a hidden partial file behind on the target. If that file has since been dropped from the site, the next run does not clean it up, and the debris stays on the server indefinitely. The next run should remove any such leftover, including one in a directory the site no longer uses, and leave nothing marked as in progress afterwards.

Today the resume test only covers a leftover `.index.html.folio-part` at the site root, for a file that is still part of the site, so a full run overwrites or replaces it anyway. I want to pin the harder case: the manifest names an in-flight partial, `regi/.oldal.html.folio-part`, whose page is no longer in the site. The test writes the manifest with that in-flight name, runs an ordinary publish, and expects success, the partial gone from `site()`, and the in-flight field read back as empty. The publisher probably needs to act on the recorded in-flight name at the start of a run and clear it once that is done. That logic is probably elsewhere and still needs a look.

The test helper `hand_put` also has to change. It does not create parent directories, and the new file lives under `regi/`, which does not exist. So it should create the parent directories first. Those directories also need to belong to the FTP user, not just the file, or the server cannot delete the partial. Giving `site()` to the user, not only the single file, covers new directories too. This probably assumes `give_to_user` applies recursively, which I should confirm.